The port's two timed read calls, one that reads up to a terminator and one that reads a fixed amount, each carry their own copy of the same wait-and-fetch loop. The open-status check, the deadline, the partial return on timeout and the fetch-error handling are written twice. Any fix to one can be forgotten in the other. I want a single implementation behind both calls, with each call's present behaviour and return codes unchanged, so later fixes land in one place.

Today ReadStringTimed and ReadBufferTimed both clear the output and return OpenStatus() if it is negative. Both then loop until a deadline of Clock() plus timeoutMs. The string version first searches m_received for the terminator and returns the part before it when the index is at most maxChars, dropping the terminator itself. Both versions return exactly maxChars once enough bytes are buffered. On timeout both hand back whatever is buffered with PORT_BUFFER_EMPTY. Otherwise both call Fetch with the remaining time and pass on a negative result. The only real difference is the terminator step.

I plan to move the loop into one private ReadTimed that takes std::optional<char> for the terminator, and reduce both public calls to thin forwards. A default or sentinel char would not work, because every byte value is a valid terminator, so an optional is the honest way to say "none". A boolean plus a char would also work but is clumsier. With no terminator the search index is forced to -1, so that branch never fires, which matches the buffer path exactly. I'll also make the index a qsizetype, as indexOf returns, rather than int. The header needs the new declaration and an include of <optional>.

The edge cases stay as they are. A terminator found at exactly maxChars still counts. A terminator beyond maxChars yields a maxChars chunk. Timeout returns partial data. Tests should pin each of these for both entry points. They should also check that a terminator byte arriving in buffer mode is kept as ordinary data and not stripped.